The final-value commission schedule is written out twice: once in the program's commission calculation and again, by hand, in the minimum-bid search. The two can drift apart. Both should use one table so that any change to the rates reaches both.

Right now `commission` works its own if/else ladder in double and rounds once. The `Reckoning` struct in the minimum-bid search has a second copy of the same ladder, unrounded, used in `near` and `slack`. The search also hard-codes the split between bids with and without commission as bid index 100, which only works while the 1-euro threshold stays where it is. I want the rows (above, base, percent) and the starting threshold kept as data beside the other tariffs, and an unrounded `exactCommission` that both callers share. `commission` then just rounds that result once, as it does now.

For row selection I take the last row whose `above` the bid exceeds, so a bid of exactly 50 stays in the 5 % row and 50,005 lands in the second row, matching the old `<=` bounds. Bids under `kCommissionFrom` give 0. Tests should pin the values at 0.99, 1, 50, 50.005, 500, 500.01, and a large bid, and should also check that the minimum-bid split index comes from the threshold.